The chart model's setSeries and getSeries are two near-identical bodies that differ only in which way the points flow. Each one resolves the slot, locks both arrays, clips the requested range against the slot's point count, and then runs a bulk copy or a per-element fallback that raises SubscriptOutOfRange. They have already drifted: only the setter carries the comment on partial writes. Any future fix to the clipping or error handling has to be made twice. I want one shared implementation, with both calls behaving exactly as they do now for callers.

Right now setSeries and getSeries each do the same steps. They look up the SeriesSlot and take an ArrayLock on x and y. They compute the count, using s.nPoints when n is 0, and clip with overlap against s.nPoints. They bail out if the range is empty and work out how many points are actually stored, taking the smaller of s.x.size() and s.y.size(). If the range lies within the stored points and both caller arrays cover the matching offsets, they do two std::copy_n calls. Otherwise they walk element by element and raise SubscriptOutOfRange at the first index past what is stored. The only real difference is the direction of the assignments. That duplication is the problem, and the comment on keeping earlier points written exists only in the setter.

I'll fold both into a private copySeries member that takes the extra CopyDirection argument, a small private enum with IntoSlot and OutOfSlot values. Both public methods become one-line forwarders. I choose an enum over a bool so the call sites read clearly. I considered a templated helper or a pair of lambdas, but that seems heavier than a single branch on a value that never changes during the loop.

In the bulk path I'll take raw float pointers on both sides: cx and cy into the caller's arrays via r4, and sx and sy from s.x.data() plus the offset. Then one std::copy_n per coordinate picks source and destination with the ternary. Using data() instead of begin() lets both operands have the same pointer type, so the conditional expression is well-formed. In the fallback loop I bind references to both elements and assign in the chosen direction. Both the x.r4 and y.r4 calls now happen before either assignment, so if only y's index is out of range, the x point at that index is no longer copied before the failure, as it was before. The raise for i >= stored still comes first in each iteration, so earlier points stay copied in both directions. I'll move the comment so it covers both directions.

Edge cases stay as they were. With n == 0 the whole slot is used. A start that is negative or past the end is trimmed by overlap, and an empty overlap returns without touching anything. If s.x and s.y differ in length, the smaller one bounds the fast path. In the fallback, taking references to s.x[i] happens after the stored check, so there is no out-of-bounds access. The header needs the enum and the declaration in the private section. No callers change.

Tests should check round trips through setSeries then getSeries: full range, a sub-range with offset start, n == 0, and a start that partly overlaps the slot. They should also cover caller arrays too short for the range, where the fallback should copy the leading points and then raise SubscriptOutOfRange, in both directions. Last, they should cover a slot whose stored vectors are shorter than nPoints, confirming the raise happens at the same index as before.